The DER key readers and the PKCS#12 reader each open their input by hand in the same way. They read one outer SEQUENCE, check that nothing follows it, and then read inside it. This shows up in at least four functions in the key-reading file and in a member of the PKCS#12 normalisation helper. The copies can drift apart, and each new reader has to copy the pattern again. I want all of them to make this "exactly one SEQUENCE and nothing after it" check in one shared way. The accepted and rejected inputs and the error codes returned must stay the same.

Today read_encrypted_outer, read_ec_private_key_der, read_rsa_private_key_der and read_pkcs8_der all do the same thing after their size check against kMaxKeyFile. Each builds a der::Reader over the whole input, reads a der::kSequence Tlv, calls finish() to make sure nothing trails it, and returns kKeyBadEncoding on either fault. It then takes inside(sequence) on that reader as the fields reader. In the PKCS#12 code, Normalized::sequence(der::Reader*) does the same over the normalised bytes and also returns false when ok is unset. Its three callers first build a throwaway reader over normalized.der just to have something to pass in.

I am pulling this into one helper, sole_sequence, declared in keys/der_input.h. It takes the bytes and returns std::optional<der::Reader>: the reader over the SEQUENCE's content, or nullopt when the bytes are not a single SEQUENCE with nothing after it. I prefer the optional to a bool with an out-parameter. With the out-parameter, callers have to build a dummy reader first, as the PKCS#12 callers do now. Each caller binds a der::Reader& (fields, bags or infos) to *outer or *top, so the rest of every function reads on unchanged. The sequence Tlv no longer needs to exist at call sites, so I narrow the der::Tlv declarations to the ones still used: data, scalar/field, and algorithm/oid_tlv/key. The RSA reader then needs none.

Normalized::sequence() becomes a one-liner. It returns sole_sequence(der) when ok is set and nullopt otherwise, which keeps the existing refusal of input that failed BER normalisation. read_safe_contents, read_authenticated_safe and read_pkcs12 switch to the optional form and still return kPkcs12BadEncoding on failure. The header and its implementation need to exist and build wherever these files are compiled. I should look for any other hand-rolled copies of the pattern elsewhere in the keys code.

The edge cases to keep are these. Empty input must fail. A non-SEQUENCE outer tag must fail. Trailing bytes after a valid SEQUENCE must fail. An empty SEQUENCE must succeed at this level and fail later in field parsing. The size limit checks stay before the helper in each key reader, and read_pkcs12 keeps its kMaxBundle check. A returned reader must not point into anything temporary. In the key readers the span comes from the caller. In the PKCS#12 paths it points into normalized.der, and Normalized lives in the calling function's scope for the whole read, so that is fine.

For tests, each of the four key readers and the PKCS#12 entry point should still return its bad-encoding code for three inputs: a single SEQUENCE followed by one extra byte, a lone INTEGER at top level, and empty input. Well-formed keys and bundles should still parse. A direct test of sole_sequence should cover all three rejection cases. It should also check that on success the reader yields exactly the content bytes.